Several CLI tests need to write small fixture files into a temporary folder, and each suite carries its own copy of the same write-and-check code. That copy belongs in the shared test header, so every suite writes fixtures the same way and fails loudly when a write goes wrong.

The shared header already holds runCli and the helper that copies the report fixtures. One count-extras suite has a private file() helper. It takes a path from its QTemporaryDir with filePath, opens the file for writing, and checks that the whole content was written. If the open or the write fails, it calls qFatal with the path. Other suites probably want the same thing, and the new count tests on list lines and encoding also write text fixtures.

I'm moving that body into an inline writeFixture in the test namespace. It takes the QTemporaryDir, the name and the bytes, and returns the path. For that I need QTemporaryDir in the header. I'm keeping qFatal instead of returning an empty string. An unwritable fixture means the environment is broken, and ending the run there is clearer than a later, confusing compare. The suite's file() then just forwards to writeFixture, and it includes CliRun.h. The existing frequencyLists tests should keep passing unchanged.